Comparing a numeric column with a number is not exact today. A value with more digits than the column's scale is turned into a floating-point number, so results can be wrong for large values. A value too big for the column, such as 1e300, fails with an out-of-range error instead of matching no row or every row. Any number compared with a numeric column should give the same answer as an exact comparison of the numbers would, whatever its size or precision. Separately, a statement should find the table that has its name now, even after another process dropped or replaced that table's file.

Today conditionText builds each side with operandText, and a literal or parameter becomes a ValueSlot tagged only with Purpose::Compare. In bindSlots every slot goes through toStored. For a compared number that means readScaled, which throws 22003 when the scaled value has more than 38 digits. A number with digits beyond the scale becomes a double scaled by 10^scale (scaledReal). That double rounds wide integers, and the 22003 makes a harmless "X < 1e300" fail.

The exact answer depends on which comparison the value takes part in, and a single converted value cannot carry that. For an integer column, 1.5 with "<" should become "< 2" and with "<=" should become "<= 1". For "=" or "<>" it should become something that equals no integer. So each slot has to remember its operator, seen from the column's side. I get it with comparisonOf(c.op). The value on the right gets it as it is. The value on the left gets mirrored(comparison), because "5 < X" is "X > 5". operandText takes a Comparison that defaults to Equal, so its other callers stay as they are. bindSlots sends Compare slots to toCompared and leaves Store slots on toStored. namesTable handling stays after the conversion, as now. readScaled stops throwing for oversized numbers: it clamps them to 10^38 − 1 and keeps wholeDigits, so storing still refuses them and comparing treats them as beyond every value. I prefer this to keeping doubles with more care, because doubles cannot represent every 64-bit or 128-bit value.

Edge cases to check: negative numbers with digits beyond the scale, where the truncated value sits above the true number, so the bound below moves down by one; equality with a fractional value; bounds outside int64; and column-to-column or NULL operands, which create no slot and need no comparison.

Separately, execute calls database_.noticeReplaced(*table_) before makePlan. A data file replaced by another process then causes plans to be made anew. This comes after the DDL early returns, so those statements skip it. Tests should cover: "<", "<=", ">", ">=", "=" and "<>" with 1.5 and -1.5 against an integer column; 1e300 and -1e300 against a DECIMAL column with no error; the value placed on either side; and a statement run again after the table was dropped and recreated elsewhere, which should see the new table.